Some test assertions use GoogleTest's built-in regex matchers. On Windows those matchers support only a reduced regex syntax, so patterns with bounded repeats like `{8}` or bracket classes like `[0-9a-f]` don't behave as written. Regex checks should mean the same thing on every platform.

In this test, `SaveTextRecordWithAiJobGetsMarkerAndAnswersAtOnce` checks the saved note with `::testing::ContainsRegex`. The pattern is a version-4 UUID after "fennick-processor:" and relies on bracket classes and counted repeats. GoogleTest uses POSIX extended regex on POSIX systems, but on Windows it probably falls back to its own simple engine, which lacks both features. So the check likely fails or tests something different there. I could rewrite the pattern in the reduced syntax, but that would be long and unreadable and would likely drop the `4` and `[89ab]` nibble checks.

Instead I'll use a shared matcher built on `std::regex`, which behaves the same on every platform. The header is "std_regex_matchers.hpp", and the other tests being converted include it too. This assertion needs substring-search semantics, so I'll use `ContainsStdRegex` rather than the full-match `FullyMatchesRegex`. I still need to confirm in the header that it really searches and uses the default ECMAScript grammar. The pattern itself stays unchanged and keeps pinning the UUID v4 shape. The only other edit in this file is the include.